Pressing Ctrl+C while a command is going to a VXI-11 scope can make the tool report that the scope took no command and treat it as lost, even though nothing is wrong with the link. The raw-socket path through liblxi is also poor: a time-out can only be told from a broken connection by how long the call took, and a socket the scope closes just reads as 0 bytes. Socket (TCPIP::HOST::PORT::SOCKET) scopes should be handled reliably on their own, and an interrupted send should not end the session.

Right now the LxiTransport constructor checks `resource.kind`. For a kSocket resource it calls `lxi_connect` with the port, no device name and RAW. For anything else it passes port 0, the device name and VXI11. `send` calls `lxi_send` once and throws ScopeError kLost whenever the count sent differs from the message size. A signal such as the user's Ctrl+C breaks liblxi's wait before anything goes out. The call then comes back negative, and that is reported as a lost scope. In `receive`, the only way to tell a time-out from a dead link is the elapsed time, and a raw socket closed by the scope reads as 0 bytes. That ambiguity is why I want raw sockets out of liblxi entirely.

So I'm narrowing this class to VXI-11. It always connects with port 0, `resource.device` and VXI11. kSocket resources go to a dedicated socket transport that `openTransport` selects with a switch, and kVxi11 falls through to LxiTransport. The header comment and the constructor's parameter note need to say kVxi11 only, and the `receive` comment drops the raw-socket remark. For `send`, I retry while the result is negative and errno is EINTR. I clear errno before each call so that a stale value left by earlier code isn't mistaken for an interruption. I include <cerrno> for this. A partial positive send still throws as before, and any other failure still ends in kLost. I'll make the same EINTR retry in UsbtmcTransport's `write` and `read` so that every transport behaves alike under Ctrl+C.

Tests should pin down that `openTransport` routes each resource kind to the right transport, and that a socket resource never reaches liblxi. Driving liblxi's EINTR directly is hard. Where a fake transport or fake file descriptor is possible, a test should check that an interrupted send is retried and does not raise kLost.